Bulk extraction, single-file extraction and the extraction folder's wipe all read and write shared program state. They use the bulk-run flag, the cancel flag and the newline setting. Because of this, a run's behaviour depends on global flags that something else has to set and clear. The tests can only check for leaks by asserting on those flags afterwards. These transfer pieces should take only the settings they need and report cancellation through the progress object they are given. Then they can be used and tested without touching program state.

Today `BulkExtraction` is built from a `ProgramState&` and the database. `begin()` sets `m_state.BulkExtraction = true` and clears `CancelRequested`. `end(ProgressHost&)` clears the bulk flag, calls `host.CloseProgress()` and clears `CancelRequested` again. `extractOne` sets `CancelRequested = true` when the background writer has failed, and `newLine()` reads `m_state.newLineOrDefault()`. The tests mirror this. They pass `lib.state` everywhere, including to `FileExtractor` and `ExtractionFolder::SecurityWipe`. After runs they assert that `lib.state.BulkExtraction` and `lib.state.CancelRequested` are false. The flags are a side channel. The progress host reads the bulk flag to keep its window open between files, and the run uses the cancel flag to stop itself.

I want the transfer code to depend on a settings value instead of the whole state. `BulkExtraction` takes a `TransferSettings` by value, keeps a copy of its `newLine` for messages, and hands the whole value to its `FileExtractor`. Cancellation should live on the progress object: the window's Cancel is remembered by the host, and callers ask `host.cancelRequested()`. Keeping the window open across a run becomes the host's own `holdWindow(bool)`, not a global flag. One alternative is to keep `ProgramState` and just reset the flags more carefully. That keeps a hidden coupling every caller must get right. Passing an explicit value makes the dependency visible.

This changes several signatures, and the tests have to follow them. `end()` no longer takes a host, because closing the window is no longer the run's job. That probably moves to whoever opened the held window, and I need to check where `Run` or its caller now does it. The helper `runOver` takes a `Progress&` instead of a `ProgressHost&`. The run's result becomes a free-standing `BulkExtractionSummary` instead of the nested `BulkExtraction::Report`, and each test's declaration changes with it. `SecurityWipe` loses its state argument and takes just the amount and the host. `FileExtractor` and `FileInserter` take `lib.settings()`. Elsewhere, the extractor's target path becomes an argument instead of `CurrentFilePath`, and results come back as `Result<...>`. Those callers still need a look once this compiles.

One edge case is a write failure in the middle of a run. It used to set `CancelRequested` so later files would stop. Now `extractOne` just returns the failure, so the loop in `Run` must end on that returned failure itself. The existing test where a small file hits `ENOSPC` on the third write still checks that the run ends and names the file. That covers it, as long as I keep those expectations. The cancel-during-the-second-large-file test likewise now relies on `host.progress.cancel` alone.

The assertions on `lib.state.BulkExtraction` and `lib.state.CancelRequested` go away. There is nothing left to leak: the run never touches state, so those checks would be meaningless. What each test pins down stays the same. That is the files written, renamed and skipped, one sync at the end, the failure code and the notice text naming the folder, nothing left after a cancel, and the order of `takeWritten()` across small and large files with `end()` flushing the rest.

In the progress-host tests, the bulk-window case should drive `holdWindow(true)` with `begin`/`end` pairs and see the same window reused with its percent reset. After `holdWindow(false)`, a new window should open each time, and `end()` should leave no window behind. The cancel test should check that `host.cancelRequested()` stays set after the window's Cancel, since it now stands for the rest of the work.